Loading a bench file, or the EEPROM image a USB entry names, reads whatever the path opens, for as long as it keeps giving bytes. A device such as /dev/zero reads without end, a FIFO can hang the load, and a huge file is pulled wholly into memory. The only complaint is a bare "cannot be read", with no reason given. I want only regular files accepted, a bench file capped at 16 MiB, and a bench capped at 1000 instruments, each refusal naming the file and what is wrong.

Right now loadBenchFile opens an std::ifstream, rejects the path only if opening fails or std::filesystem::is_directory says it is a folder, then streams the whole rdbuf into a string. Nothing limits how much it reads, and character devices and FIFOs pass the check. The EEPROM loader in the USB settings reader repeats the same open-and-check steps, so both need the same fix. I'll pull that logic into one shared RegularFile helper. It checks the file type, gives the size before anything is read, and reads the contents. On failure it throws a RegularFileError whose text gives the reason, such as "cannot be read: a folder, not a regular file" or "a device, not a regular file". Patching each caller's ifstream code separately would leave two copies to drift apart.

In loadBenchFile I'll catch RegularFileError and pass its text to Reader::fail, so the message keeps its "bench file <path>: " prefix. This depends on fail never returning, which I should confirm, because the catch block otherwise falls off the end. The size check runs before contents() is called, and it refuses only sizes strictly above 16 MiB, so a file of exactly 16 MiB still loads. A missing path must still produce plain "cannot be read". parseInstruments gets a cap of 1000 entries. That is well above the 127 devices one USB bus holds, so the USB side's own limit can still be reached in tests.

The tests should cover a missing path, a folder, /dev/null, a file one byte over 16 MiB, and one at exactly 16 MiB, checking the full message each time. They should also show that 1000 instruments parse and 1001 fail with the count named.